Scanning a folder for import is slower than it needs to be. The directory walk already reads each file's status, yet building each item's cache revision key reads the file again to witness it. Files found in a folder walk are reached without following links, so what the walk read should be enough to give the same verified key. A single-file source, which may be a link, must keep witnessing the file as it does today.

Today every scanned item gets its key from contentAwareCacheRevisionKey(legacy, url), which witnesses the file a second time. The walk's readFileResourceValues already calls statx, but it does not ask for ctime and keeps only type, times, size and inode-as-string. My plan is to request STATX_CTIME as well and, for a regular file whose statx mask covers type, inode, size and ctime, record the device, inode, size, ctime seconds and nanoseconds and the unstable-inodes flag in a new optional field on FileResourceValues. A new overload of contentAwareCacheRevisionKey takes the listed values and falls back to the existing path when they or that field are missing. The key must hash exactly what the witness hashes, so I need to check the witness's inputs field by field.

The walk stats with AT_SYMLINK_NOFOLLOW, so scanItems uses the overload only when the listing's sourceIsDirectory is set. A single-file source may be a link and keeps the old call. A test should assert that both paths yield the same key for a plain file, that a file whose status lacks the needed fields still gets a witnessed key, and that the equality operators still compare correctly now that FileResourceValues has the extra field.